Month lengths in the schedule code come from several sources: a pass-through helper in the work-span rules, direct QDate arithmetic, and numbers read straight from panel captions. The period layout should get its month lengths from the shared calendar, like the rest, so that every screen agrees on how long a month is.

Today `LayoutPeriod` calls `DaysInMonth` from the work-span rules to get the length of the start and end months. It returns early if either length is zero. That helper only forwards to `ui::TCalendar::DaysPerMonth`, so it adds nothing. Callers elsewhere are moving to the calendar directly, and the helper is going away. Keeping this file on it would leave one caller pinned to a function that no longer exists. So I include the calendar header here and call `DaysPerMonth` for both months. I prefer that to keeping a local wrapper alive, because one name for the rule is the point.

The results should not change, because the old helper forwarded the same arguments. The parsed whole numbers still guard the call, and the zero-length early return stays. Other users of `DaysInMonth` across the project still need a look so nothing keeps calling it. A test should pin February in leap and non-leap years, a 31-day month, and a period whose month yields zero length, which should return the layout unfilled.